The test-support sources are laid out by hand, and their layout is inconsistent. Some lines wrap early and others run long, some one-line functions are squeezed onto a single line, and switch labels are packed together. Reformat the code so it follows one consistent formatter style, which keeps future changes easy to review. Behaviour must not change.

Today the helper file mixes styles. The `run` signature breaks after `args` even though `input` would fit on the first line. `right` is a one-line function body that runs past the column limit. In `is_i5`, all the `case` labels sit on one line, with `return true;` and `return false;` on separate lines below them. The other test and file-layer sources have the same drift: wrapped parameter lists, misaligned trailing comments, and aggregate initialisers packed several fields to a line. The cause is probably hand formatting with no shared formatter style, so each edit drifts a little further.

Applying one formatter style across the tree is better than fixing lines by hand, because hand fixes would drift again. The result should be packed parameters up to the limit, short function bodies expanded, one `case` per line with a short return on the same line, and one field per line in the braced case tables. Nothing semantic may move. The set of line numbers in `is_i5` must stay identical. Every test should still build and pass unchanged, and that is the only check worth running.